Some lines in the modal-driving test helper, and in a few other sources and tests, run past the project's line-length limit and do not match what the code formatter produces. I want them wrapped to the limit so formatting checks pass and the code reads cleanly, with no change in behaviour.

In ModalDriver::poll, two statements run well past the column limit. One is the brace-initialised pairings.append call that records the PairingWindow's title, prompt label text, parent widget and modality. The other is the if-with-initializer that casts the modal to DeviceSelectionWindow and checks whether its okButton is enabled. Nothing is wrong with what they do; they are just too long, probably because they were written by hand and never passed through the formatter.

I will wrap them the way the formatter would rather than add temporaries or split the condition. That keeps the logic, the order of the four recorded fields and the initializer-then-condition form exactly as they are. The same over-long pattern appears in DeviceSelectionWindow's error reporting and its message constants, in CommandEditorWindow's tab-order array and lambda, and in the editor and selection tests, so I am rewrapping those too. No new test is needed. The existing tests should pass unchanged, and a format check should come back clean.